On the draw screen, the tally of drawn numbers sits over the festive background as a plain white block. It looks the same whether it holds rows or not, and it clashes with the red and gold stage. It should read as a translucent dark veil over the background instead, with white text, gold header captions and soft borders and gridlines. The audience sees this screen, so it needs to match the rest of the stage. The screen also builds its controls with a private placing helper, and that helper now duplicates the shared one.

This file builds the controls for the numbered-draw screen. It defines its own `place<Control>` template in the anonymous namespace. The template creates the control, sets its object name from UTF-8 and sets its geometry. Another screen file carries a copy of the same template, and the shared kit header already declares a `placeControl` template that probably does the same job. I'll include that header here, use `placeControl`, and delete the local copy. The caption, edit and tally all call it with the same names and rectangles as before, so the geometry stays unchanged.

The visual problem is in `makeTally`. The `SuperlistboxEx` at 16,32 with size 305×370 gets no styling beyond `NoFocus`. It probably paints the default opaque white table, which sits badly over the background picture, both when empty and when filled. I'll put a style sheet on the widget itself rather than on the screen, so the other controls keep their current look. The `QTableView` selector gets a semi-transparent dark red background, white text, a translucent gold border and faint white gridlines. `QHeaderView::section` gets a stronger red with `#FFD700` text and no border. `QTableCornerButton::section` is set to transparent, so the corner square doesn't stay white. Using rgba alpha keeps the festive picture visible through the table. The selectors assume `SuperlistboxEx` is, or wraps, a `QTableView`. That needs a check, because if it isn't, the sheet silently does nothing. Another check: whatever colours the class sets per row or cell will probably override the sheet for those items.

No explicit test covers looks. What I should check by eye is the tally empty and with rows, the header text in gold, and no white corner. A small test could still confirm that the tally and the edit keep their object names and geometry after the switch to `placeControl`.